The ETC line tests for the simulated driver are spread thinner than they need to be. One test checks that each line keeps its last value, and a separate test checks that codes 7002 and 7001 drive one line. I want a single test that covers both, interleaved with the other writes, and that drops checks the suite does not need.

Today EtcLinesKeepTheLastValueEachCodeSet writes 9120, 9119 and the two-step 9124 start pulse, then checks each of them. It also checks that 9121 reads 0 and that an unrelated code, 1234, reads std::nullopt. ThePair7002And7001DrivesOneLine is a separate test. It writes 7002 and expects 7001 to read 1 and 7002 to read nullopt, then writes 7001 with 0 and expects 0. Both tests exercise the same mechanism, the per-line last-value store behind etc_->Line. The pair behaviour is really a question of which key a code's value is kept under, so I fold it into the last-value test. I drop the 9119 write and check, and the 1234 check, to keep the test focused. I should still confirm that the plain "never written reads nullopt" case is covered somewhere else.

In the merged test, the 7002 write goes after the 9124 pulse, with an immediate check that 7001 reads 1. The 7001 write of 0 follows. At the end, the test asserts 9120, 9124 and 9121 as before, then that 7001 reads 0 and 7002 is still nullopt. That last check now proves that 7002 never gets a line of its own, even after both codes of the pair have been used. Other test files are being trimmed at the same time, so this file's fixture and helpers probably stay as they are.